When the terminal hangs up partway through a password prompt, the half-typed text is returned as if it were a complete line, so a truncated password gets used. A hang-up after some input should be reported as a failure (EIO), not accepted as the password. A hang-up before any input should still mean no input. The header's description should say so too.

Today `LineEditor::Take` treats a missing byte (end of input, which is how a hang-up arrives) the same way as the terminal's EOF character. In that branch it sets `result.result` to `Line` whenever `m_line` isn't empty, so whatever the user had typed before the line dropped comes back as a finished password. The EOF character is already ignored after the first byte, so only the hang-up path can hand back a partial line. I'll add a check ahead of that branch: no byte with a non-empty `m_line` becomes `{LineResult::Failed, EIO}`. The existing branch then only sees empty lines, so it always returns `NoInput`.

I'm not changing the EOF-character handling. I'm also not throwing away the partial line and calling it NoInput, because that would hide that input was lost. I'll reword the header comment to match, and tidy the comment on the read loop. Tests should cover a hang-up after some bytes giving Failed/EIO, a hang-up on an empty line giving NoInput, and EOF after bytes still being ignored.